The rule for which cell values may be numbered by object identity (an exact str, None or a bool) is written out twice in the intake: once for a column with its own identity table and once for columns sharing a table. Each copy decides how the text is obtained and whether the object is filed, and the shared copy also has to remember to pass a flag so recent strings are not reused. The copies can easily drift apart. The rule should live in one place, with the same results for every column.

Today the per-row path for a column numbered by identity checks PyUnicode_CheckExact, Py_None and PyBool_Check inline. If the value matches, it pushes held_text(value) into by_identity_.texts and inserts the value into identity_. Otherwise it pushes text_of(value), because str() may differ from call to call. The shared-column path makes the same three-way test into a by_address flag. It calls held_text(value, false) so the recent-string cache is skipped, and only files the object in identity_ after the shared byte budget check passes. So the same decision exists in two places, written two ways, plus a boolean parameter on held_text that only one caller sets.

The cause is simply duplication. The real invariant is this: an object whose text is fixed by its identity is held, and its address is filed under the id it is about to get. Everything else gets a fresh text. I want one private helper, first_sight(value, id), that does exactly that and returns the view. Both callers then compute the id as the current size of their text vector and push what comes back. In the shared path the id is now computed before the byte check instead of after it. Nothing is pushed in between, so it is the same number.

The subtle part is the recent flag. In the shared case, recent strings are not looked in, because a str filed in a table shared across columns is new to all of them. Rather than keep a parameter that callers must get right, I let held_text decide from the state: use recent_str only when recent_pays_ and shared_ is null. I still need to confirm that shared_ is non-null exactly while the shared path runs, and null for a column with its own table. Otherwise the single-column path would lose the recent cache, or the shared path would start using it. I will also document this in the comment on held_text.

Moving the identity_.insert ahead of the byte check changes the order in the shared path. If the budget is exceeded, leave_identity runs, and it clears identity_ and resets by_identity_. So the early insert should leave nothing behind. The object is held either way, as before, since held_text already kept it before the check. The text then goes down the view-per-row path. I should check that leave_identity always follows when the limit trips and that nothing reads identity_ in between.

While here, leave_identity and take_number_texts both spell out "shared_column_ ? *shared_ : by_identity_.texts". I will give that ternary a name, identity_texts(), so the choice of table is made in one place too. The encoder side is getting the same treatment in other files: slot creation, filing codes into a slot, and the shared batch size threshold each get a single home. None of that needs changes here.

Tests should pin down that the output is unchanged. Mixed columns of exact str, str subclasses, None, True/False and objects with a varying __str__ must give the same codes and labels with and without a shared table. Repeated identical objects must map to one id. A shared-table run that crosses the shared byte limit mid-column must still produce the right texts for rows before and after the switch. The single-column path should still benefit from recent strings when recent_pays_ is set.